The quadratic-program benchmark needs the lower and upper bounds of the engine's feasible box. Today it recovers them by running the engine's infeasibility repair on a tiny made-up problem and reading back the clamped values. That is indirect and fragile: it depends on the repair's side effects and on the probe values lying outside the box. The benchmark should take the same bounds directly from the engine, with one shared definition, so the two cannot diverge.

Right now `feasibleBox()` builds a 1×1 Q set to 1.0 and a 1×2 P holding -1.0 and 2.0. It calls `fix_infeasibility_problem(q, p)` once, caches the result in a static, and treats the repaired `p(0,0)` and `p(0,1)` as the box's low and high. `BM_quadprog` and `countCycled` both fill their `lower` and `upper` vectors from it. This only works if -1.0 sits below the box and 2.0 sits above it, and if the repair only clamps. If the box were ever widened to include either probe value, or the repair started renormalising rows, the benchmark would quietly use wrong bounds. The call is also a roundabout way to ask for two numbers. The comment warns against copying the numbers into this file, and I agree: a local literal could drift from the engine's.

So the engine should publish the bounds as named constants, `kFeasibleLow` and `kFeasibleHigh`. Its repair should use them too, which I still need to check and wire up there, and this file must see the header that declares them. Then both call sites read the constants, and the `Box` struct and `feasibleBox()` go away. A test should confirm that the repair clamps an out-of-range P entry to exactly these constants. That ties the shared definition to the engine's real behaviour. The fuzzer's move to `KELVANORE_VERSION` in place of a hard-coded version string looks like the same single-source cleanup.